Drawing a sweep plot also builds the complete CSV text of the sweep in memory, one row per point, even though the plot keeps at most two points per bucket. A large sweep then costs a lot of memory, or fails outright, just to show a plot, and most of that text is never saved. "Save data" must still write the same CSV with the chosen result columns.

Right now `sweepPlot` joins the chosen result names into a string, calls `chooseSweepColumns` and builds a `SweepTable`. It appends the header to `data.table`, and then inside the `runSweep` callback it appends one row per point. Memory therefore grows with the total number of points, not with what the plot shows. I want `sweepPlot` to keep only the recipe: the params and the comma-joined column names. The real CSV then gets built when "Save data" asks for it. That means storing `data.params` and `data.columns` here and dropping the include of `sweep/sweep_table.h`.

I could keep the table but cap it. That would change what gets saved, so I'd rather re-run the sweep at save time and write it in pieces of about a megabyte through a write callback. `sweepInput` also has to set `data.params`. `data.table` probably goes away from `PlotData`, and the save path needs to call the new writer; both still need a look. Re-running has to be deterministic for a given plan. A test should check that the saved CSV's header and rows match what the old in-memory table held, that a write callback returning false stops the sweep early, and that a sweep bigger than one piece comes out whole.